Reading the data file or the settings file hangs if the path names a named pipe that nothing writes to. If the path links to an endless device such as /dev/zero, the read grows one line without end and fills the memory. Only a regular file should be read. Anything else should fail at once, the same way a directory already does. The tests should cover these cases.

Right now readLinesUntilEmpty only refuses a path when fs::is_directory is true. Otherwise it opens the path with std::ifstream and reads. A FIFO with no writer blocks that read for ever. A symlink to /dev/zero feeds NUL bytes with no line break, so the maxLines limit never applies and one line keeps growing. Adding a check for each kind would miss others, so I'm switching the guard to !fs::is_regular_file. That follows symlinks, so the link to /dev/zero is refused too, and it also keeps refusing directories. The header comment has to change from "a directory" to "not a regular file".

The data-file and settings test tables each carry an isDirectory flag and branch on it when they set up the file. I'm giving the shared header of damaged files a Place kind and a place() helper. It writes the bytes, makes a directory, calls mkfifo, or links to /dev/zero, so both tables build their setup the same way. The data-file table gets named-pipe and endless-device rows. The settings table gets a named-pipe row. Each row should pin down a quick failure with no records and no settings, instead of a hang.